The LED test that checks every LED shows its dark image when all modules are off hard-codes the wah LED as index 5. The local names for the two committed bitmap strips blur the difference between a strip image and an LED index. The test should refer to the wah LED by a shared named index and read clearly.

Right now WithEveryModuleOffEveryLedShowsItsDarkImage loads bitmaps 171 and 172 into moduleLeds and wahLed, then picks the strip for each LED by comparing the index against the literal 5. It does this in two places: choosing the strip, and deciding whether a white pixel must match. Separately, white pixels in the module strip are skipped because those LEDs are see-through. If the wah LED's position in ledPlaces ever moves, both checks silently test the wrong LED. A named wahLed index, probably declared next to ledPlaces and ledCount, says what 5 means. To free that name, I rename the local images to moduleStrip and wahStrip, which also says better that they are images, not LEDs.

The behaviour must stay exactly as it is. The wah LED is still checked on every pixel, white included, and module LEDs skip 0xFFFFFF. I also wrap the single-statement if body in braces, since its trailing comment makes the unbraced form easy to misread. No other change to the assertions is intended.